The test harness collects a finished child process's output and exit status in two places. One is the single-run spawn helper. The other is the loop in Scratch::RunAtOnce that gathers the results of several runs started together. Both read standard output to its end, close the pipe, wait for the process while retrying on interruption, and turn the wait status into a result. Because the steps are written out twice, they can drift apart. Any fix to how a child is reaped then has to be made in two places. I want one shared way of collecting a child's result, with no change in behaviour. Two stray blank lines around the wine/fault-tool helpers should also go.

Today Spawn calls Start and then works inline. It reads child.out with ReadToEnd, closes it, loops on waitpid while it fails with EINTR, and converts the status with StatusOf. Scratch::RunAtOnce repeats the same sequence for each element of its children vector. It fills a pre-sized results vector by index. Apart from how the results are stored, the two bodies do the same thing, so the duplication is the whole problem.

I'll lift the collection steps out of Spawn into a function that takes a started Child and returns its Result. Spawn then becomes a one-line call that starts the child and collects it. RunAtOnce becomes a range loop that pushes each collected result. I'm choosing this over making RunAtOnce call Spawn, because RunAtOnce has to start every child before reading any of them. It also starts them with extra arguments to Start (false, &at) that Spawn doesn't pass. The split falls naturally between starting and collecting. Collecting in a loop keeps the existing order: read one child's output fully, then wait for it, then move on. The comment in RunAtOnce already argues this is fine because each run's output is small. The new helper has to be defined above both Spawn and RunAtOnce so both can see it. Building results with push_back instead of indexing gives the same order and size.

Nothing outside this file should need to change, since Spawn's signature and what it returns stay the same. I'll also drop the doubled blank lines after ErrorOutput and after RunFaultTool. A test should check that RunAtOnce still returns one result per argv, in the same order. Each result should carry the right output and exit status, including the 1000 + signal encoding for a killed child. Spawn-based tools should still return the same output and status.